Subband positions in the texture pass lists are packed as a row field and a column field. Every pass unpacks the two and recombines them to reach the item, significance and pass planes. That happens in the innermost decode loops, per visible position and per child of an open parent. Positions should instead travel in the same form the planes are addressed by, so these loops do less work per position. The decoded output must stay bit-for-bit the same, and the in-shape flag must keep its meaning.

Today a pass item holds the row in bits 7–13 and the column in bits 0–6, with bit 15 set for an inside-shape position. PrepareTexture writes that layout eight lanes at a time by broadcasting row << 7 | col and adding the lane offsets. GatherVisible reads w.item[row][col] for every subband position. For the children of an open parent it takes ItemRow and ItemCol apart and emits (2 prow + …, 2 pcol + …). DecodeVisible splits each visible item back into row and col to index w.sig and w.pass and to pass to MakeSignificant. So the hot path does shifting, masking and two-dimensional indexing. The planes could be reached with a single flat offset.

I will make the item carry the grid index row * kGridCols + col in its low bits, keeping bit 15 as the in-shape flag. The loops then use that index directly into flattened views of w.item, w.sig and w.pass. The child step becomes simple arithmetic. The first child of (row, col) sits at (2 row, 2 col), whose index is 2 row kGridCols + 2 col, exactly twice the parent's index. The other three children are that plus 1, plus kGridCols, and plus both. That removes the decomposition from GatherVisible's parent loop. An alternative would keep the 7/7 split and precompute a row-stride table, but that still pays for the unpacking. It also ties the layout to 128 columns, while the index form only needs the grid size to fit in the mask.

The packing has to agree in three places. PassItem, ItemIndex, ItemRow and ItemCol now derive from the index, with a static_assert that kGridSize - 1 fits in the 14-bit mask. PrepareTexture's SIMD path must broadcast row * kGridCols + col in place of the shift. This still works because the lanes are consecutive columns in one row, so adding the lane offsets still yields consecutive indices. The value stays below 0x4000, so the int16 cast is harmless.

Flattening with &w.item[0][0], &w.sig[0][0] and &w.pass[0][0] is only correct if each plane's row stride is exactly kGridCols. I need to confirm those declarations before relying on it. MakeSignificant still takes a row and a column, so I will pass index / kGridCols and index % kGridCols there. That costs a division only when a position becomes significant, which is rare compared with the per-position work. GatherVisible still groups parents by line through ItemRow or ItemCol, which now divide. That is probably cheap if kGridCols is a compile-time power of two, but I should look at what it is. Any other callers of ItemRow, ItemCol or PassItem, and any code that still assumes the 7/7 layout, also need a look.

One edge is kItemNone. GatherVisible counts an emitted item only when it differs from kItemNone, and PrepareTexture produces zero for uncoded lanes through the final AND with codedLanes. I need to check that kItemNone cannot equal a genuine index with or without the in-shape bit. That matters most for grid index 0, which previously collided in the same way, so the check is about not making it worse. Bit 14 stays unused.

Tests should pin several things down. Decoding a set of shapes and textures must give byte-identical output before and after. PassItem and ItemRow/ItemCol should round-trip over every grid position and both flag values. For parents across the grid, 2 * index plus the offsets should equal the children's indices computed from row and column. The SIMD item plane should match PassItem position by position.